When the name entered for showing a file is a pipe, a FIFO or a terminal rather than a regular file, nothing appears until a very large amount of data has arrived or the writer closes. Output should show up as the source delivers it, while big regular files are still copied quickly in constant memory with byte-for-byte identical output.

Right now show_file copies the opened stream with file.read into a 1 << 18 byte block and writes whatever gcount reports. For a regular file that is fine. But read insists on filling the whole block, so on a pipe or terminal it keeps waiting for more input until the block is full or the stream ends. A slow writer's output therefore sits unseen. I could shrink the block, but that only trades speed on big files for latency, and any fixed size still waits on a source that trickles.

Instead, I give the ifstream its own large buffer through rdbuf()->pubsetbuf before open, so big files still come in few large reads. The loop then peeks, which triggers at most one underlying read and tells me whether the stream is at end. After that, readsome drains exactly what the buffer holds without waiting for more. Since peek saw no eof, got should be positive, so indexing the last byte to track a missing final newline stays valid. The scratch piece is sized from the stream buffer so one readsome can take all of it. The trailing-newline handling and the empty-file case are unchanged. A test should feed a FIFO partial data and check that it is echoed before the writer closes, and that a large file's output is identical.